When a CSV file of products is imported, the main product list in the window stays as it was, so the user cannot see which products were added or overwritten. After an import, the list should show exactly the imported products, with the first one current.

RecordSource can already open a record-source text, open a table for appending, and move between rows. It has no way to list an arbitrary set of records by key. The import knows the keys of the products it stored. Forming a WHERE clause out of possibly thousands of JAN codes would be clumsy. It would also replace the record-source text, and I want that text left as it was. So I am adding showRecords, which takes a vector of Bookmark and resets m_rows from it directly, the way a search result would.

It has to store any pending edit first and return that failure if the store fails. If no store or table is open, it fails with NoCurrentRecord. Inside a model reset it clears m_read, m_pending and the edit mode. The current row becomes 0, or -1 when the list is empty, and only when it is 0 is the current record read. After that it emits currentRowChanged. The header needs the declaration, and FileMenu::importCsv calls it for products. Tests should pin down the order being kept, an empty list giving -1, the failure when no table is open, and records that were deleted leaving the list as they are reached, which probably depends on the existing row handling.